The editor now periodically saves recovery copies of modified charts, but the benchmark suite has no measure of what that costs. I want benchmarks for two things. One is the check the event loop runs every few seconds for a modified chart. The other is the atomic disk write done off the main thread. That way a regression on large charts shows up before users feel the editor stutter.

The benchmark file already times stream writing, reading and parsing, plus text reading, against the large source chart. It says nothing about recovery. For a modified chart, the event loop does three things: it serializes the chart with WriteChartStream, wraps the result in the recovery encoding with the chart's path, and compares that with what was last written. The comparison has to stay cheap on the main thread. The actual disk write goes to a writer thread, so I split the measurement into two benchmarks rather than one that mixes main-thread and background cost.

BM_RecoveryCheck encodes the large chart under a fixed path each iteration and compares it to a precomputed "older" encoding. DoNotOptimize keeps the comparison from being elided. BM_RecoveryWriteOnWriterThread builds the encoded bytes once. It then repeatedly calls WriteFileAtomically into a file in the system temp directory, with a null error pointer, and reports bytes processed so throughput can be compared across machines. The temp file is removed afterwards so runs don't litter the temp directory. The write goes through the same atomic path that settings and recovery use, so fsync and rename cost is included, which is the point. Both new benchmarks are registered ahead of the existing ones.